There is no window for editing a translation's settings: its capture configurations, its info texts, icon and font, and the DeepL choices. Users need one such window that they can open from other windows. Opening it again should raise the one already open rather than make a second. Saved changes should take effect at once, including the overlay's position.

The Application class owns the translation file, the control window, the renderer and the settings, and it keeps a list of info windows in infoWindows_. The new settings window needs all of these, so Application is the place to build it. I keep one window through a QPointer, which clears itself when the window is destroyed, so a later open creates a fresh one. Each call shows and raises that window. The settings state lives in Application, probably so it outlasts the window. When configurations change, I rerun ListConfigs and PlaceOverlay so the overlay moves straight away. A DeepL save goes through StoreSettings, which reads the window's deeplChoice only while the window exists.

TranslationFile also needs config text, insert, copy, update and delete calls, plus calls to save the info texts, icon and font. SaveInfoTexts must still store the texts when table i has no row yet. Tests should pin down four things. A second open returns the same window. A new window is created after the old one closes. A configuration save moves the overlay. A save of info texts into an empty i table really inserts a row.